Today the main window inherits every saved setting directly, so its header has to pull in the full set of options definitions. Every source that includes that header is rebuilt whenever one option is added or changed. Adding a setting should only rebuild the code that actually reads or sets options of that kind. The options should also still be reachable as a whole, for the settings window.

Right now MainWin inherits from QMainWindow and from WindowOptions at once, and that struct comes from the settings headers. So every option is a plain member, like LogAll, FontName, SuppressBlanks or Twinkles. The header must then see the complete WindowOptions definition, and nearly everything includes the main window header. That ties the whole build to the options file. The settings window's Options() override simply returns the window itself. I want to hold the options through a unique_ptr to a forward-declared WindowOptions. I'll add accessors for the whole set and for each group: Panels, Panes, Look, Alerts and MacroKeys. Each one is declared only against forward declarations. The group accessor bodies live in the constructor's source, where WindowOptions is complete. They can return *options as the group reference because WindowOptions is built from the group structs. Since the pointer member is a unique_ptr to an incomplete type, the destructor has to be defined out of line, where the type is complete. It already is.

Every bare use of an option has to become a call through its group, such as Look().FontColor or Alerts().LogAll. Each caller then includes only the group headers it needs. In the menus code, the flags are read through Panels(), Panes() and Alerts(). In the tests, the pointers-to-member change from MainWin::SuppressBlanks to PaneOptions::SuppressBlanks. One thing to watch is initialisation order: options is built in the constructor's initialiser list, before BuildMenuBar and BuildForm run, so anything they read is already there. The tests should confirm that the menu toggles still flip the group flags, and that pane behaviour still follows the options.